When someone opens the settings file in a text editor and saves it as "Unicode" (UTF-16, little- or big-endian, with a byte order mark), the program no longer understands it. The stored values are not found, so defaults come back. On the next save the program appends plain UTF-8 lines to the UTF-16 file, leaving a file with two encodings in it. Such files should be read normally and written back in the encoding they arrived in. Every line the program does not touch should keep its exact bytes, even text a strict converter would reject.

Today `SettingsFile::Document()` loads the raw bytes into `on_disk_` and hands them directly to `IniDocument::Parse`. `Commit()` writes `document_.Serialize()` back as it is. The parser treats the content as byte-oriented text. A UTF-16 file, with a zero byte beside every ASCII character, therefore yields no usable sections or keys. `ReadNumber("Wyglad", "Poziomprzezr", 190)` falls back to 190. Any write then serializes the new key as single-byte text after the untouched UTF-16 bytes. The user's file is corrupted simply because an editor saved it in another encoding.

I want one decoding step on load and one encoding step on commit, with the INI logic staying in UTF-8. Decoding yields the UTF-8 text, the detected encoding and whatever bytes cannot become text, which I store as a `tail_`. `encoding_` defaults to `Utf8` so that current files go through unchanged, and both members live next to `document_`. I prefer this to teaching `IniDocument` about UTF-16, which would spread the encoding through every parse and serialize path. I also prefer it to always writing UTF-8, because that rewrites a file the user chose to keep as Unicode.

The hard requirement is exact round-tripping, because `Commit()` compares the new content with `on_disk_` to skip writes when edits cancel out. Any loss in decoding would either cause needless writes or quietly change lines the user never touched. A file may hold lone high or low surrogates, so those units probably need a reversible form inside the UTF-8 text rather than a replacement character. An odd final byte cannot form a code unit, which is what the tail carries. Other cases that need care are a file holding only a byte order mark, a big-endian mark followed by a single byte, an empty file, and a UTF-8 file starting with a UTF-8 byte order mark. All of them must come back identical.

Beyond `SettingsFile`, the header needs the new include and the two members. The encoding routines themselves go in a separate unit so they can be tested on their own. Whatever currently reads `on_disk_` expecting text still needs a look.

The tests cover several things. First, that a UTF-16 file in both byte orders, with Polish letters and a character outside the BMP in a comment, reads `Poziomprzezr` and `Dysk1` correctly. Second, that after a changed number and a new `[Program]` section, that same file comes back entirely in UTF-16 with nothing in UTF-8 appended. Third, that `EncodeText(DecodeText(bytes))` returns the bytes unchanged for each awkward input above. Fourth, that a new key written next to a comment line holding a lone surrogate leaves that line's bytes as they were.